Three dialogs that set a password (confirm password, first user, change password) each repeat the same checks: the confirmation must match, and the password must be one the column can store. Each copy has its own message and focus handling. These should behave identically and be kept in one place, so they cannot drift apart.

Right now TFormDlgConfirmaSenha, TFormDlgPrimeiroUsuario and TFormDlgAlterarSenha each run the same check in BitBtnOKClick. It compares CodificaSenha of the new password with CodificaSenha of the confirmation and, on a mismatch, shows MsgInformacao "A senha digitada está incorreta." It then asks problemaNaNovaSenha for a reason to refuse and shows that reason with MsgAtencao. Whichever check fails, focus goes back to the password field. The copies match now, but a fix in one would probably be missed in the others.

I'll add confereNovaSenha(QLineEdit *senha, QLineEdit *confirmacao) next to problemaNaNovaSenha. It shows the message, focuses `senha` and returns false, so each caller shrinks to a single early return. I'm passing the line edits rather than strings because the helper has to set focus. The header needs a forward declaration of QLineEdit, and this file needs the Mensagens and QLineEdit includes. The order stays as it is: the match check runs first, then the storability check. A test should pin down both messages, which field gets focus, and that a matching, valid password returns true.